The tab logic shared by the skinned page and tab controls mixes painting state and geometry with input handling. Callers and tests reach painting, layout and close-button geometry through the logic object itself. Painting should be a separate, clearly bounded part that callers reach through its own accessor, so each concern can be read and tested on its own.

Today TsPageControl forwards SetShowCloseBtns, the ShowFocus flag and PaintBackground straight to logic_ on TsTabLogic, which holds painting options, the cache painting and geometry such as PaintedTabRect, PageArea, StripArea and CloseButtonRect next to WndProc and hot-tab tracking. The painting half is moving into a painter owned by the logic and reached through logic_.Painter(). So every painting call here goes through it: SetShowCloseBtns, ShowFocus and PaintCache. UpdateCloseButtons, the BackgroundChanged flag and Invalidate stay as they are. I keep logic_ as the only member and reach the painter through it, not as a second member, so state the logic needs for input, like HotTab, stays reachable and no second copy of the options can drift.

TsTabControl and the page-control header need the same rerouting. Both expose TabPainter() next to TabLogic(). The tests should move their geometry queries to TabPainter() and keep HotTab on TabLogic(). They should still show the same colours, tab states and close-button rects.